When automation, audio processing and chunk loading race against the editor opening and closing, the on-screen controls can end up showing values that differ from the plugin's actual parameters. After an editor idle pass, every visible control should match the current parameter value, so users never see stale knob positions.

The concurrent editor storm test currently checks only the parameter-change queue. After effEditIdle it expects take() to return 0, and that each changes.value(index) for the 16 parameters equals e->getParameter(e, index). That proves the queue has drained and the queue's values are current. It says nothing about whether the editor's controls actually received those values. A missed or reordered update during the storm could leave a knob stale while the queue looks right. So the editor needs a way to hand back the control bound to a given parameter index, and the test should compare that control's getValue() against the parameter too.

Not every index necessarily has a control, so the lookup should return null for unbound indices, and the test should skip those rather than fail. I'll get the editor by casting effect->getEditor() to Zel245Editor and include CControl.h. The editor-side accessor and any idle-time syncing it depends on still need a look. The test should pin down that, after one idle call, each existing control's value equals the parameter value at that index.